The scene code answers "is this flag on?" in several private ways, with local helpers and lambdas copied from file to file. Validation routines also report failure as a problem string that callers must check for emptiness. I want one shared way to read flags and one result-style way for validators to report success or failure. The legacy scene reader and the legacy save path should keep behaving exactly as they do today.

In legacySceneInputFromWindows a local lambda, on, treats a Flag as set whenever it is not FlagOff. It fills hasMainBlink, hasUser, hasUserBlink and the other fields this way. Other files define their own on as f == FlagOn, so the same name means two different tests depending on where it sits. That is why I don't want to remove the lambda and fall back to a strict on-check here. A value that is neither FlagOff nor FlagOn would then read differently in the legacy layout. So I replace the lambda with a shared isFlagSet, which keeps the "not off" meaning. The places that really want "exactly on" use isFlagOn. Having two clearly named helpers makes the difference visible instead of hiding it behind one word.

SaveLegacyScene checks entries with sceneFieldProblem and treats a non-empty string as a refusal. That check is becoming checkSceneFields, which returns a Result<>. I test it as a boolean and pass checked.error to MsgBox. The early return and the message shown stay the same. Only how the failure is carried changes.

Other callers of the old name-, field- and install-folder-problem functions need the same conversion, and their tests need to read .error. Any remaining use of sceneFieldProblem still needs a look. A test should pin down that a flag which is neither on nor off still counts as set in the legacy input. It should also check that a refused field list yields the same message text as before.